Engine selections are kept and passed around as three separate Google, Bing and Yahoo values, so each family is spelled out by hand everywhere. This is easy to get out of order and awkward to extend. I want every family handled uniformly from one per-family collection.

In CmdAnalyseExecute, the main form fills request.Engines one entry at a time. It calls Engine_Selection_Text on SelectedGoogleEngines, SelectedBingEngines and SelectedYahooEngines and stores the results under seGoogle, seBing and seYahoo. The project-file path does the same thing. Downstream, Begin_Analyse takes yahoo, bing and google strings as separate positional parameters. The background lookups also build their own array from GoogleEnginesSL, YahooEnginesSL and BingEnginesSL. All this repetition is where mistakes would come from, because the order in one place does not match the order in the next.

I am making the selections one container indexed by TSearchEngine, called SelectedEngines. The form then loops over Engine_Display_Order and fills request.Engines[family] for each family. The other consumers change along with it. Begin_Analyse and Start_Analyse take the array directly. The monitoring side uses EnginesSL and a PosFinished array.

I loop over Engine_Display_Order rather than a numeric index range so the iteration stays tied to the declared families. I need to check that Engine_Display_Order covers every TSearchEngine value, or some request.Engines slots will stay empty. A test should confirm that each family's selection text ends up under its own enum slot and that no family gets another family's text.